Undoing or discarding a merge reads the whole record into memory at once. It parses every line into a list of entries and builds two lookups by path, one for the Made lines and one for the Kept lines. For a merge of many files, that costs memory in proportion to the size of the record, all just to look at one entry at a time. Undo and discard should work through the record a line at a time and hold little more than the current entry. They must still restore files, remove what the merge made and put folder times back exactly as they do now.

Right now `KeptWork` carries a `Lines` member. It holds the parsed `QList<KeptEntry>` of the whole record, plus `made` and `kept` hashes from path to entry pointer. The undo in this file loops over `entries()` three times. The first pass picks out Folder entries that are still the same folder and unchanged since the merge ended, and keeps pointers to them. The second pass puts back Replaced entries, the third walks the list in reverse to remove New entries, and the last restores times on the saved folders. `putBack` asks `keptReported(path)` and `keptName(at, entry)`, and both look the path up in the hashes. `removeMade` and `putBack` call `ownerOf(path, status)`, which finds the latest Made line by path. Discard loops over the same list.

I am replacing that in-memory list with a walk over the record, `m_work.walk()`. Each `KeptWalk::Step` carries the entry together with what the copy's end and Copy Again noted for it: `step.kept` for the Kept line and `step.made` for the latest Made line. With that, `keptReported` goes away and `!step.kept` takes its place. `ownerOf` takes the Made entry pointer directly, and `keptName` takes the step. The removal of New entries needs the record backwards, so the walk accepts `LineReader::Direction::Backward`. That keeps "what a folder holds goes before the folder" without reversing a list in memory.

The awkward part is the folders. Their state has to be judged before anything is changed, but their times are put back only at the end. I can't keep pointers to entries any more, because a step only lives while the walk is on it. Copying the Folder entries out would bring back part of the memory cost. Instead I keep one bit per Folder line, in record order, in a `std::vector<bool>`. The last pass walks forward again, counts Folder lines and restores times where the bit is set. It stops once it runs past the number of bits, so it doesn't read the rest of the record for nothing. This only works if two forward walks see the same Folder lines in the same order. That means nothing may append Folder lines to the record during the undo, which is probably true but still needs a look. A bounds check on the index guards against the second walk finding more Folder lines than there are bits.

Discard changes the same way: it walks the record and passes the step to `keptName`. Beyond this file, `Lines` and its constructor go, and `entries()` is replaced by `walk()`, which builds a `KeptWalk` from the merge, the direction and the Copy Again lines `KeptWork` now keeps. The copy's end code is moving to byte ranges of the record as well, so every reader of `entries()` has to be switched over. I need to check that nothing else still calls it.

Something I have to confirm in `KeptWalk` is that `step.made` really is the latest Made line for the path, as the old hash gave (later inserts overwrote earlier ones). It must hold both walking forward and walking backward. It also has to hold when a Made line comes after the New or Replaced line it refers to. If the step only knew what came before it, the forward walk would give wrong owners. The same goes for `step.kept`.

Tests should pin down several things. Nested folders made by the merge should be removed inner-first. Folder times should be restored only for folders that kept their identity and have no change after the merge ended, including when Folder lines are mixed among other kinds. A Replaced entry whose file cp reported keeping should be restored even when the identity at its path still matches. A file changed after the merge should be left with a problem reported. Discard should delete the kept files. A large record should go through without the memory growing with its size.